Filtered sprite drawing is slow for very short spans, such as the thin edges of a rotated or scaled sprite or tiny sprites. Every span, even one of a few pixels, goes through the same machinery as a long one. It tries the vector path, fills a fetch buffer, then hands that buffer to the span kernels. For a handful of pixels that setup costs more than the filtering itself. Short filtered spans should be drawn faster. The output must be byte-for-byte identical to what the current path produces, for every blend kind, with and without tint, and with or without clamping.

Today `FilteredSpan` first tries `FilteredSpanByVectors`. If that declines, it checks whether the outer samples at both ends of the span fall inside the image, then calls `FilteredSpanLoop` with `Clamped` false or true. The loop filters pixels in chunks of up to `CHUNK` into a `TFetched` buffer, colours plus coefficients. It then calls `Combine<Kind>` to merge each chunk with the surface, passing `RoomAfter` so the kernels know whether they may read whole vectors. The per-pixel filter takes a centre sample and two half-step samples with weights 1, 2, 1. It has a shortcut for a magnified image, where all three samples hit the same texel and `ht` is 0. This filter is written inline in the loop body, using lambdas for indexing and fade.

For a span of only a few pixels, every part of that path is overhead: the vector attempt, the buffer, and the `Combine` dispatch. I want a cutoff, `SHORT_SPAN`, and below it I write pixels straight into the surface. I don't want two copies of the filter arithmetic that could drift apart, because the two paths must give the same bytes. So I'll lift the per-pixel filter into a small class templated on `Kind`, `Tinted` and `Clamped`. It captures the colour and alpha pointers, width, max column and row, the half steps, and the tint. Its call operator writes three channels and returns the coefficient, always inlined. `FilteredSpanLoop` then stores that result into `f.k`, and a new `FilteredShortSpan` feeds it to `Put<Kind, false>` pixel by pixel.

One detail is the Opaque coefficient. The loop used to force `f.k[i]` to 255 after computing `k`. The filter now returns 255 directly for Opaque in both branches, so the loop can store the result without a special case. For other kinds, the coefficient is still the weighted average of the three `Coefficient<Kind>` values shifted by 2. In the magnified case it is the single centre coefficient. That is unchanged.

In `FilteredSpan`, the short test has to come before the vector attempt, so short spans skip it entirely. The inside test then picks clamped or unclamped as before. A generic lambda taking `std::false_type` or `std::true_type` keeps the template dispatch in one place and chooses between the short and loop variants. I'll rename the local lambda to `within` so the boolean can be called `inside`.

The whole scheme rests on `Put<Kind, false>` producing exactly what `Combine` produces for the same colour and coefficient. The comment I write will claim that, so I need to confirm it against both implementations, including how a coefficient of 0 leaves a pixel alone and how the alpha plane is updated. The empty tint argument passed to `Put` should also be checked, since the colour is already tinted by the filter. The edge cases are counts of 1 and `SHORT_SPAN - 1`, spans at image borders that need clamping, and a null `s.a`. A count of 1 makes `endU` equal `s.u`, which is still fine.

Tests should render sprites whose spans straddle the threshold, with counts just below and at `SHORT_SPAN`. They should cover every blend kind, tinted and untinted, magnified and minified, partly outside the image and fully inside. Each result should be compared byte for byte, surface and alpha, against the chunked loop forced on the same input.